The panel and the comm task are tied together by loose function-pointer hooks and globals. The comm services take a bundle of panel hooks. The PMPP, PPP and Ethernet links each get their own activity hook. The panel manager owns the remote panel's TCP server, and the menu screens reach straight into the global database. This makes the panel hard to test on its own and hard to reason about. The boot wiring should hand the panel to the comm side as one object, and should give the screens and the manager their store, sign and remote-panel channel explicitly.

Today WirePanel builds a CommTaskBoardServices::PanelHooks struct out of four captureless lambdas. They cover presence (PanelManager() != nullptr), the indicator (SetPanelIndicator), busy (BeginBusy/EndBusy on the CLCD) and the watchdog toggle. It passes the struct to commServices. It then registers NotifyPanelActivity separately with PmppSetPanelActivityHook, PppSetPanelActivityHook and EthernetLink::SetPanelActivityHook. On the panel side, CLCD_Manager embeds the remote server and its RemoteMirror directly. It reads and writes dmsControlMode and fdotPanelTimeout through g_DataBase. None of these seams can be swapped in a test without the whole global world.

The comm side really wants one panel object, not four loose function pointers. So commServices should take a CommPanel* through SetPanel, and I will pass &PanelComm(). The watchdog is not a panel concern, so it gets its own SetWatchdogHook with the same lambda as before. The three per-link activity registrations collapse into a single SetPanelActivity(&PanelComm()). That probably means the link headers no longer need including here, only the panel-activity header. I still need to check that PanelComm() implements busy, indicator and presence with the same behaviour the lambdas had, including the null checks on PanelManager() and PanelDevice().

For the remote panel I am moving the TCP server out of the manager. PanelManagerHooks gains a remotePanel factory that returns a unique_ptr<ByteChannel>. The board wiring fills it with a RemotePanelServer, so the port and ring constants belong to that server rather than to CLCD_Manager. The manager creates the mirror only when the factory yields a channel. Service and ReadInputs then go through Flush, Peers and GetChar on the channel. One alternative would be to keep the server inside the manager and only hide it behind an accessor. That would still drag NetX into every panel test, so I prefer the factory.

For the screens I give CMenuItem a static Store() and Sign() that fall back to ControllerPanelStore()/ControllerPanelSign() when nothing has been installed. BootObjects owns a DataBasePanelStore over g_DataBase and a DisplayPanelSign. WirePanel installs them with UseStore/UseSign. The fallback means code that never runs WirePanel keeps working.

The risky edge is lifetime. The store and sign live in BootObjects, and CMenuItem holds raw pointers to them. So the destructor must clear both with UseStore(nullptr)/UseSign(nullptr) before the members go away, and before the database's sinks are cleared. I put those first in ~BootObjects. Member order matters too. panelStore is declared after the members it depends on, and it takes g_DataBase by reference, which outlives the boot. PanelHooks() only installs a lambda that constructs the server lazily, at manager creation, so the server never exists before the network is initialised.

Tests should pin down several things. CMenuItem::Store() returns the installed store while BootObjects is alive, and the fallback after destruction. Busy and watchdog still nest across network start-up when driven through the CommPanel and the watchdog hook. Link activity from PMPP, PPP and Ethernet still reaches the panel through the single registration. A manager created without a remotePanel factory runs with remoteOpen_ paths untouched. The existing remote-panel benchmark must also move to RemotePanelServer::kRing/kPort and obtain the server through the hook, capturing the pointer to fill the rings.